Art kept outside the layers is not held to the rule that every colour it names must exist in the document. This covers art stored in dictionary entries (nested ones included), in the document dictionary, and in symbol definitions. The reader accepts such files, the writer writes them, and renaming a custom colour does not update these kept copies. A user who copies art to a dictionary, renames a swatch, restores the copy and saves ends up with a file that does not reopen. Wherever art lives, it should name only colours the document has. The rule should hold on read, on write, on insert and through renames.

Today `Document::fromContents` checks colours by looping over `arts_`. For each node it runs `checkStyle` on the style and feeds a copy of the node's dictionary through `model::forEachColor`, calling `checkColor` on each colour. The loop never looks at symbol definitions or the document dictionary. Judging by the cases I want to refuse, it also does not reach the style of art kept as an art entry inside a dictionary. `importSymbol` has a similar helper, `usesOnlyKnownColors`, that walks a tree, but it is local to that file. `insertCopy` takes a tree from a dictionary entry or another document and puts it into the artwork without looking at its colours at all. So a tree naming a gradient this document lacks can land in the layers, and the result is exactly what the reader refuses.

I want one place that states the rule for the whole document. That will be `Document::checkColors`. It checks every art node's style and dictionary, every symbol's definition as a tree, and the document dictionary. It returns badParameter on the first miss. `fromContents` calls it instead of its inline loop, and the writer can call it too, so that a document holding such art is not written. Its error should mention that art "names a custom colour, gradient or pattern". The tree and dictionary checks belong on `DocumentColors` (`checkTree`, `checkDictionary`), and the dictionary check has to descend into art entries and nested dictionaries. `importSymbol` then uses `checkTree` and the local helper goes away.

`insertCopy` gains the same check before inserting. That immediately breaks `artworkBounds`, which measures artwork by inserting it into a scratch document with no colours. I could copy the colours into the scratch document, but measuring geometry needs no colours, and that would mean a copy on every measurement. Instead I split the body into a private `insertWellFormed` that skips only the colour check. `artworkBounds` calls it as a friend, and the public `insertCopy` keeps the check.

Renaming has to follow too, or the rename itself creates the broken file. The null-art `forEachColor` path should reach art kept in dictionary entries, symbols and the document dictionary, and I will update its comment to say so. Recolouring one art object should leave a copy of it kept in a dictionary as it was taken, because that copy is a snapshot, not a use.

For tests, the bad-read table gets several cases, each expecting "the document's structure is not allowed". One is an art entry in a path's dictionary naming a missing gradient. Others put that art in a nested dictionary under a group, in the document dictionary, and as a symbol's art. The last puts a stroke with a missing custom colour inside art kept in a path that sits inside a symbol's group. A shared constant for the offending path keeps these readable.

A rename test loads a document whose custom colour "C" is named by kept art in the document dictionary and in a nested path dictionary. It renames the colour to "D" and checks that "C" no longer appears in the saved text and that the reopened kept art carries `Color::custom("D", 0.0)`. A final test pins the other entry points. `insertCopy` of such a tree answers badParameter, and the empty document still writes. Setting the tree into the document dictionary makes the write fail with the expected message. Erasing the entry and adding the tree as a symbol makes the write fail again.